Group names and UPTABLE section names in the MEMBER and ELEMENT PROPERTY blocks are cut silently to their stored length. A line that names a long group, or a section such as "UPTABLE 1 name", can therefore land on a different group or section that happens to share the same leading characters, and the wrong property is assigned without any notice. The property reader should report every cut name in the log. When the name as written is not the one that was actually matched, it should refuse the line and name both names and the STAAD line, the same way material and group definitions now do.

Today propPass reads each record of a property block. When item 1 is a word and groups exist, it resolves the word through stadGroupNumber on its 16-character form and passes the group on to propLine. propLine finds the kind word, sizes the element list and calls the pass's line routine. For an UPTABLE form the section name is read later by the table code, again on its cut form. Neither step looks at the text the user actually wrote. So two group names that agree in their first 16 characters, or two section names that agree within the table's name length, collapse into one, and the reader never says so.

The other readers already keep the whole text of cut items. The records reader offers longItem(i). The group reader keeps the whole names of cut groups and can hand back a group's own whole name through stadGroupWholeName. The UPTABLE reader records each entry's name as written, and uptabWholeName(igeo) returns it. The names helpers stadWholeName, stadNameCut, stadNameClash and stadNameLine give the common wording. What is missing is the comparison on the property side, so I add it here.

For groups, I check right after the lookup, and only when group > 0. A word that is not a group keeps its current path into the block-head or kind-word handling. The check first tells of a cut through stadNameCut on the 16 characters of a word. It then compares the whole name with the group's own whole name. If they differ, it writes the clash and the line and returns false, which makes propPass stop.

For sections, the check runs in propLine, only on member lines whose kind word starts with "UP", and only when item k+2 exists and is a word. I resolve the section with Stad_UpTab_03 on the same slice of the record that the line routine gets, with a local ierr and 0 in place of the print unit. If that lookup fails or yields no whole name, I return true and leave the error to the line routine, so nothing is reported twice. Otherwise I compare the whole name with the one written and refuse a mismatch with the same trio of messages, using kUptabNameLen as the kept length.

I could widen the stored names instead, but ICHGRP and the table entries are fixed-width and are shared with the rest of the program. Comparing whole names at the point of use keeps the storage as it is and only needs the long text. It also means propLine has to receive the records object, so its signature and its single call in propPass change. The records object is already in scope in propPass, because the group check reads longItem(1) from it. The section check runs before the element count, so a refused line does no other work.

Tests should cover several cases. A group name longer than 16 characters that matches the group exactly should be accepted with only a cut warning. A different long name that shares the first 16 characters with a defined group should be refused with both names and the line. Section names need the same pair of cases on an UPTABLE member line. Short names should produce no new output. An UPTABLE line whose section is not found should still report through the line routine alone. Element property blocks with an "UP" kind word should be left untouched, since the section check is limited to members.